A few of the host program's messages are still in English: the notice when the demo data is written into a server database, the notice when the demo database file is made, and the message when the chosen window number has no open window. Everything else the program tells its users, who are Lithuanian clerks and administrators, is in Lithuanian, so these stand out and may not be understood. They should be said in Lithuanian like the rest. The tests that check these messages should expect the new wording, so that no English message can return unnoticed.

The host's tests still look for the English wording. The readme-options test expects the `--window 3 --user 5 --text` run to print "No window is open." The demo-data test looks for "wrote the demo data into" after the first `--demo-data` run against an empty server database. After the second run it checks that the phrase is absent, because the data is written only once. In `load_demo_data` the notice is now "demonstraciniai duomenys įrašyti į", so these expectations no longer match. Where the window message comes from is still to be checked, but it is now expected to read "Neatvertas nė vienas langas."

The fix belongs in the strings the host prints, not in the tests. The tests only have to follow the new wording. I keep them checking text that stays the same across runs: the fixed phrase, not the database path that follows it.

The negative check is the subtle part. If I update the first `find` but leave "wrote the demo data into" in the second, it can never find the old English text. It would then pass whether or not the data is written twice. Both checks have to use the same Lithuanian phrase so the "written once" guarantee still means something. The new phrase makes that line too long, so I wrap the streamed "written once" note onto its own line. While in this table I also realign the trailing comment on the `--copy-store` entry to match the `--upgrade-store` line below it.

The notice for creating the demo database file, now "sukurta demonstracinė duomenų bazė", gets a check in the umask test, which already runs the host with no connection and so makes the demo file. That check pins the full line, including the path under data/velmora and the final newline. Together these tests should make sure each of the three messages appears in Lithuanian exactly where it used to appear in English.